Every register accessor translates a virtual address to a physical one on each access. Even when the thread's cached mapping applies, this costs an out-of-line call. Make the common cached case cheap enough to inline at every accessor, and keep the full lookup behaviour unchanged.

Today `lookup` does everything in one out-of-line function. It checks the thread-local `t_map_hint` against `g_map_gen` and the hint's range. On a miss it takes `g_map_lock` and scans `g_maps` up to `g_map_count`, and it probably refreshes the hint on a hit. The hint check is a handful of compares and an add. The scan pulls in a mutex and a loop, so the whole function is too big for the compiler to inline into each accessor. Hot register traffic therefore always pays for a call.

I'll split it. An inline `lookup` does only the hint test, reading `t_map_hint` through a const reference. Everything else goes into a separately declared `lookup_scan(uintptr_t, uint64_t*)`, which takes the lock, does the scan and updates the hint as before. I'm not making the whole function inline, because that would copy the lock and loop into every caller.

The range test `a - h.virt < h.size` stays exactly as it is, and so does the acquire load of the generation. A test should check three things: a hit through the hint, a miss that falls through to the scan and fills the hint, and a generation bump that forces a rescan.